The batch get from Python takes a separate path for large batches on a tree: it sorts the keys and allocates extra buffers, then does the lookup. That costs memory, can fail with an allocation error, and needs separate code and tests. Batch lookups should answer through the ordinary interleaved lookup alone, with the same results in input order.

Today get_batch_body collects the keys, then inside no_bad_alloc sizes the values and found buffers and calls get_batch_ordered. For a tree root with at least bulk::ORDERED_BATCH_MIN keys, that method builds a bulk::KeyOrder, allocates sorted copies, runs get_batch and scatters the answers back. Below the threshold, or with a non-tree root, it simply forwards to get_batch. I am dropping the ordered variant. The binding calls get_batch directly after the buffers are ready. Since get_batch is noexcept and allocates nothing, I move the call out of the no_bad_alloc lambda, so that only the resize and assign stay guarded. The comment loses the "large batch in key order" clause.

I also delete get_batch_ordered from the map class, its declaration, and the vector include that only it used. The ordered-batch test and the order_by_key assertions go as well. The radix sort still needs coverage, so I give the sort test a long, skewed input. I should grep for other callers, probably contains_batch_ordered on the set too, and check whether ORDERED_BATCH_MIN and order_by_key are still used anywhere.